The plan table editor and the batch run read the same CSV in different ways. The editor has its own line-by-line parser, encoding fallback and quoting. A file can therefore show one value in the table and send a different one to the boards. It can also fail in one place and load in the other. The CODIGO ACTUAL column is not treated as secret, so "protect secrets" leaves the current access code in clear text. The table should read, write and protect cells exactly as the batch run interprets them.

Today LeeTablaPlan does its own parsing. It rejects bytes containing a NUL and decodes UTF-8, falling back to windows-1252. It drops a BOM and splits the text on '\n'. It skips lines starting with '#' and blank lines before the header, guesses ';' or ',' from the first real line, and splits each line with PartesCsv. Because it splits on newlines before handling quotes, a quoted field spanning lines reports "comillas sin cerrar". The other reader, the one that builds the plan for the batch, now goes through the shared LeeCsv and trims cells according to the key. The two paths can disagree about what a file contains, and the table the user edits is not what gets programmed.

The fix is to stop having two parsers. I'll call LeeCsv and take the error text from FalloCsv::Texto. Blank rows at the top are dropped, and an empty result gives TablaPlanNueva. The header cells pass through RecortaBlancos. Each data cell becomes ValorDeCelda for its column's header name. Cells carry a 1-based columna, so the header lookup uses columna - 1. That way the table holds the value the batch would use. Writing it back with quotes where needed keeps the same meaning. The padding rules stay as they were: trailing empty cells beyond the header are dropped, extra non-empty cells extend the header with unnamed columns, and short rows are filled afterwards. I still need to check how LeeCsv treats '#' comment lines and blank rows after the header. The old code skipped both, and if LeeCsv keeps them they would become empty rows.

For writing, I'll use LineaCsv with FormulasCsv::TalCual instead of the local CampoCsv lambda. These cells are values that go to the boards. Escaping a leading '=' or similar the way a spreadsheet export might would change the value, so they must be written as they are.

On secrets, the local ClaveDeColumna gives way to the shared one. I'll add a small ContextoDeColumna that returns the associated-data name used for protection. For a Secreto key it is "SECCION/CLAVE" as in the .qrl. For the current-code column, detected with EsColumnaCodigoActual, it is "CUENTA/COVE", so the current code is protected the same way as the access code. Otherwise it is empty. EsColumnaSecreta and ProtegeSecretos both rely on it, so the two can't drift apart. The encode step goes through ProtegeCelda and the "already protected" check through EsCeldaProtegida. The batch side decodes with LeeSecretoDePlan, and sharing those functions keeps encoding and decoding symmetric. The UTF-8 buffer is still wiped inside ProtegeCelda. ProtegeSecretos still returns -1 when protection yields nothing.

Edge cases to keep in mind: a file that is only blank lines should give a new table, not an error. A header with two CODIGO ACTUAL columns is rejected by the plan reader, but the table only needs to mark both as secret. A cell that is already protected must be left untouched. Empty secret cells stay empty. The batch side has to use exactly "CUENTA/COVE" when it decodes the current-code column, or protected cells there will be unreadable. That still needs a look in the plan code.

Tests should cover several cases. A quoted field containing the separator and a newline should load as one cell. Blank lines before the header should be ignored. A cell starting with '=' should survive a write/read round trip unchanged. Cells in free-text columns such as WIFI/SSID1 should keep significant surrounding blanks, while other columns are trimmed the way the batch trims them. After ProtegeSecretos, a CODIGO ACTUAL cell should be protected, and LeeSecretoDePlan with "CUENTA/COVE" should recover the original. A second ProtegeSecretos call should protect nothing more.